When a log file is written to a path whose directories don't exist yet, only the deepest directory ends up owner-only. Any intermediate directories created along the way get default permissions. Every directory the logger creates should be private to the owner (0700) and still usable.

Today AppendToFile calls std::filesystem::create_directories on the missing parent path, then runs permissions(dir, owner_all) on the leaf alone. Any intermediate directories that create_directories makes keep whatever mode the process defaults produce. The test only checks that the leaf directory has no group or other bits, so it misses this. I'll walk the components of dir and mkdir each one with mode 0700, ignoring EEXIST. That way each new directory is private the moment it exists, not fixed up afterwards. Directories that already exist are left alone, which seems right: the logger shouldn't tighten directories it didn't create. I'd rather not add a permissions pass on every component, because that would touch existing ones.

On any other mkdir error I stop the loop. I then decide failure by rechecking is_directory(dir) and report "Unable to create log directory" as before. A race where another process creates a component is covered by EEXIST. The test should stat both the file's parent and grandparent and require exactly 0700. That confirms the directories are private and still have owner read, write and search, not merely that the group and other bits are clear.